The desktop engine cannot be shared with other programs. Its service has no way to reach a loaded character's requests and events, to list the ids in use, to learn which file each character came from, or to tell how a bare file name resolves. Add that, so another program can drive characters the engine already holds.

Today DesktopControl keeps only characters_, keyed by lower-case id. Once load() returns, it forgets the id as the caller spelled it, the order of loading and the file that was opened. The Control interface now has defaulted hooks for a service: served, ids, loadedFrom, locate and characterFolders. DesktopCharacter also implements ServedCharacter, so served() can hand back character(id) directly. I'll keep paths_ under the same lower-case key as characters_. Alongside it I'll keep ids_ as given, rather than rebuilding ids from the map keys, which would lose both the original case and the load order. locate() resolves the name through format::characterPath over env_.characterFolders and makes it absolute with QFileInfo. Then loadedFrom reports exactly what load() would have opened.

unload() must drop the entry from paths_ and remove from ids_ without regard to case, or unloading "genie" leaves "Genie" listed. A test should check ids and loadedFrom after a load and again after an unload in different case.